Several UI test fixtures each carry their own copy of two small routines: finding a tree node's child by caption, and clicking the centre of a node's caption. Keep that logic in one shared place so every test finds and clicks tree nodes the same way.

Right now InstallFlowTest's ClickNode takes DirForm->Directory->NodeRect(node, true) and clicks at the midpoint of that rect. Its Child helper walks from parent->GetFirstChild() through GetNextSibling until Text() matches, and returns null if nothing does. DirTreeTest, PropertiesTest and several FileListTest cases repeat the same loop and the same midpoint arithmetic. The copies are not all alike. DirTreeTest's Find tolerates a null parent. The loops in FileListTest have no early return, so they keep the last match. Copies like these drift, and then two tests can disagree about which node "records" means.

I'll move both pieces into the shared setup test header, next to ModeOf. One is a ChildNode(parent, caption) that treats a null parent as having no children and returns the first match. The other is a NodeCentre(tree, node) that returns the caption's centre point. The header then needs to include TreeView.h. Here, ClickNode and Child shrink to one-line wrappers, so their callers stay unchanged. Tests need no new coverage. The existing install-flow tests, which pick a folder by clicking, must still pass.